The integration tests can only watch windows, close them and type into them. They have no way to check what a window actually draws. I want to be able to read a window's pixels, so a test can confirm that the Linux build and the Windows build under Wine render the same test scene pixel for pixel.

Today the test display wrapper can find a window, ask it to close and drive it through xdotool, but nothing in it reads back pixels. Comparing the two builds' rendering needs a grab of the window contents as plain colour values. I'll add a const capture method that returns 0xRRGGBB values, row after row from the top. It calls XSync first so pending requests reach the server, then takes one XGetImage of the whole window, using its stored width and height, in ZPixmap format with all planes. XGetPixel per pixel is slower than reading the image buffer directly, but it hides the visual's byte order and bits per pixel. For an 800 by 600 test window that cost is fine.

I mask each pixel to 24 bits so any alpha or padding bits can't cause false mismatches. If XGetImage returns null I throw, the same way Type throws on failure, and I free the image with XDestroyImage. The header needs cstdint and vector. The comparison test should check that both captures have exactly width times height entries. It should count the differing pixels and dump both captures as PPMs when any differ. It should also check that the frame isn't mostly the clear colour.